Genre folding lives inside the library view code, yet the controller's browsing logic calls it to match the selected genre against category names. The controller should not depend on library view internals for this. Genre text normalisation should live in a shared catalog place that both can use.

In recompute(), when a genre and a kind are set, the controller folds the selected genre with library_view::foldGenre. It then collects the id of every category in content->categories(*kind) whose folded name contains that folded genre. The matching itself is fine. The problem is where the folding comes from: the browsing side of the controller reaches into library_view for a plain text helper, which ties two layers together. I am moving the helper into a catalog-level genre_text namespace and pointing the controller at it. Keeping a forwarding wrapper in library_view would leave that coupling in place.

The call sites keep the same argument and result types, so behaviour should not change. Other users of library_view::foldGenre probably need the same switch, and the old definition has to go so there are no two copies that could drift apart. A test should check that folding is still case- and accent-insensitive as before, and that a genre matches only as a substring of the folded category name.